The PNG page export computes its dots-per-metre resolution metadata locally, from a private metres-per-inch constant. Other image exports probably need the same DPI-to-dots-per-metre conversion, and it should live in one shared place so every export writes the same resolution metadata.

Right now write_page_png converts its dpi argument to dots per metre inline. It divides by its own kMetresPerInch of 0.0254, rounds with std::lround, casts to int, and passes the result to write_png_in_bands together with page_image_size and the band painter. That conversion has nothing to do with PNG banding. Keeping it here means any other exporter that wants resolution metadata would have to copy the constant and the rounding, and the copies could drift apart. I'm moving it behind a shared dots_per_metre(dpi) helper in qt/export/image_resolution.h. That header needs to exist or be created, and it has to do exactly the same lround-then-cast arithmetic. Once it does, this file no longer needs <cmath> or kMetresPerInch.

kTwipsPerInch stays where it is, since it is used for band offsets and not for metadata. A test should check that the helper gives the same values as before for common DPIs such as 72, 96 and 300, rounding to nearest rather than truncating. It should also check that an exported PNG still records the expected physical resolution.